Calls to `read_side_by_side` pass a bare `true` or `false` to choose between reading sketches and reading trees. At the call sites it is unclear which mode is meant, and a wrong literal is easy to slip in. The mode should read plainly wherever the function is called.

Today `read_side_by_side` takes `bool sketch` between `stop` and `trims`. That bool is copied into `ReadOptions::sketch` for each input. In `run_trimmed` and `read_files`, calls like `read_side_by_side(..., stop, true, nullptr)` and `(..., false, &trims, &encodings)` don't say what the literal means. The sketch pass and the trimmed-tree pass sit next to each other there, so a swapped literal would be hard to notice. I'll replace the bool with a small scoped enum, `ReadAs`, backed by `std::uint8_t`, with `Trees` and `Sketches`. That needs `<cstdint>`. Scoped means it won't convert silently from a bool. A named constant or a comment at each call site would also clarify things, but it wouldn't stop the wrong value from being passed.

Inside the function I only map `read_as == ReadAs::Sketches` onto `ReadOptions::sketch`, so behaviour stays the same. `ReadOptions` itself keeps its bool, which probably deserves a later look. The header comment needs rewording so that trims clearly go with tree reading. Every call site has to change: the sketch pass, the trimmed pass, the whole-tree retry and `read_files`. The file holding `run_trimmed` needs a `using detail::ReadAs`. Existing tests for diff and read paths should still pass unchanged.